Dialog cards shown over the window offer only two answers, confirm or cancel, and the Cancel link always reads "Cancel". Some questions, such as whether to save a page before leaving it, need a third answer. Closing the card with its close button or Escape should be a choice of its own, apart from Cancel. The Cancel link should also be able to carry a caption that fits the question.

Today ShowDialogCard records the card and places the OK button and the overlay close button. The close button and Escape are both wired to cancelDialog, which hides the overlay and runs the cancelled callback. So "close without answering" and "cancel" cannot be told apart. The cancel link's caption is never set per card. I will give DialogActions an optional cancelCaption and an optional closed callback. ShowDialogCard will set the link's text to the caption, or to "Cancel" when it is empty, then call adjustSize so the link fits. A new closeDialog will copy the closed callback before HideOverlay and run it afterwards. That matches how cancelDialog keeps its callback. It probably matters because hiding the overlay likely clears cardActions_.

Where no card is shown or closed is unset, closeDialog falls back to cancelDialog, so existing cards such as RegionEditor behave as before. buildOverlay has to route overlayClose_ and OverlayKeys' escape handler to closeDialog instead of cancelDialog. Tests should check three things. Escape and the close button run closed, not cancelled, when it is set, and still cancel when it is not. The link reverts to "Cancel" for a card without a caption.